When the client is closed while a camera check's P2P connect is only just starting, the close can lose its cancel. The real library ignores a cancel for a connect it has not yet recorded. The close then waits for that connect to run out on its own limit, which can take a long time. Closing should always end every in-flight connect by a cancel, even one that starts just after the first cancel, so that shutdown stays prompt. The camera should still end up offline, and this case should be covered by a test.

As I understand the close path, StopThreads cancels each connect the probe has noted, probably once per connect, and then joins the check threads. There is a window between the probe noting a connect and the library recording it inside p2pConnect. A cancel that lands in that window is lost, just as it is with the real library. The connect then runs until its own limit, and the close hangs on it. Holding a lock across the note and the library call would close the window, but p2pConnect blocks for the whole attempt, so the cancel could never get through. What I intend instead is to have the close keep issuing p2pCancelConnect for every noted connect until each one has ended. A repeated cancel on a connect that has already stopped has to be harmless. The repeat probably needs a short pause so it does not spin.

The test has to make the race happen every time rather than hope for it. The fake p2pConnect marks that it has been entered, then waits until a cancel has gone by unseen, counting that as missed. Only after that does it arm and wait for a cancel it can see. The fake p2pCancelConnect checks that the peer is "peer-A". It counts a cancel as missed before arming and as cancelledArmed afterwards. The 20-second waits stand for a real connect's own limit and only guard against a hang. The fake connect returns -3 either way.

After the fake connect has been entered, the test calls StopThreads. It then checks that ThreadsStopped is true and that at least one cancel was missed. It also checks that the connect ended by a cancel rather than by its limit, and that CAM-A ends in STATE_OFFLINE.